The update tool has no way to warn the user about something that is worth knowing but neither ends the run nor is a result. One example is that the computer may suspend in the middle of an update. Such warnings need to reach the user in every output mode, and they must not be dropped by --quiet.

In JSON they should appear as their own event carrying the message. In text they should go to stderr under the program's name. On a terminal with live per-unit lines, a warning must appear above those lines and must not be overwritten by them.

At present the report interface lets a command announce units, progress and results, and end with a Notice that carries an exit code. There is nothing between silence and an error. A condition such as "the computer may suspend during the update" would have to be either a Notice, which implies an exit code and reads as an error, or dropped. I am adding a Warning(text) entry to the report interface. Because it is part of the interface, every implementation needs it, including the RecordingReport used by the command tests, which will store it as "warning: " plus the text.

The JSON report should emit it as {"event":"warning","message":...}, in the order it was told. Quiet mode must still emit it. The test pins the whole event sequence both ways. Without quiet it is warning, unit, 93 progress events, result, then error for the Notice. With quiet it is only warning, result, error. That locks in that quiet suppresses units and progress but keeps what ends the run and what warns.

The text report writes "quorvel-update-cli: warning: " plus the message and a newline to the progress stream, which is stderr, and nothing to results. It does this whether quiet or not. A message with an embedded newline should come out as one line: "suspend\nduring" becomes "suspend during". This keeps the prefix meaningful and keeps the live-line arithmetic honest. I'll write it through the Put helper so that a stream that has already failed is left alone.

The awkward case is live lines on a terminal. Simply printing the warning would land in the middle of the redrawn block, or be overwritten by it on the next redraw. Instead the report must move up to where the block starts, clear that line, print the warning there, and redraw every unit line below it. For a two-unit block, the output starts with ESC[2A, CR, ESC[2K, then the warning, then the first device line. The second device line follows after a newline and a clear. The block's height must not grow to count the warning line. The test checks this by forcing a later redraw, advancing the fake clock past the 50 ms limit and sending a result, and then looking for ESC[2A again. If the warning were counted, the next redraw would climb three lines and eat it. All of this has to happen under the same lock that guards drawing, so that a warning from another thread cannot interleave with a redraw.